The fetch driver header does not follow the project's formatting conventions. The curl system include sits after the standard library includes instead of before them, and the Submit declaration is wrapped over two lines even though it fits on one. Bring the header into line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now the header puts curl/curl.h in its own group after the standard headers such as chrono, functional, map, thread, unordered_map and vector. The project's include ordering puts angle-bracket third-party headers first, so the formatter wants it moved. The Submit declaration, which takes the unique_ptr to CurlTransfer, the Clock::time_point deadline and the Completion callback, is split across two lines. The configured column limit probably allows it on one line, so the formatter wants it joined. I will make the file match the formatter and change nothing else.

This is purely a formatting change. Moving a system include ahead of the standard headers does not change what gets declared, because curl.h is self-contained and the standard headers do not depend on it. The Submit signature stays the same, so callers and the implementation file need no edits. No new test is needed. The real check is that the formatter reports no diff and the build still compiles the same way. The implementation file and related headers probably need the same formatting pass.